The print queue takes its printer name once, when the service starts, from the "printer" key in the sitef section of the INI file. If an operator changes that setting while the service is running, documents keep going to the old printer until the service is restarted. This is even though the request handler already reads the current value and checks that it is set. Each print request should go to the printer configured at the moment the request arrives. The log should also stop reporting a print as "concluded" when SumatraPDF actually failed or timed out.

Right now TPrintQueue stores FPrinterName, given to it in the constructor, and BuildCommand always passes it after "-print-to". The service builds the queue in ServiceStart from iniConfig's "printer" value, and nothing ever updates it. TDmSitef::PrintData reads the same key on every request, but only to refuse the request with "Impressora não definida." when the key is empty. So the request's check and the printer actually used can disagree. A printer set after startup passes the check and is then ignored. A printer cleared and re-set to something else prints on the stale name.

I could add a setter on the queue, the way SetPrintSettings already works, and call it from PrintData before AddToQueue. The trouble is that the queue is shared state read by another thread. A job already waiting in FQueue would pick up whatever printer the latest request set, not the one in force when that job was accepted. The cleaner approach is for each queued entry to carry its own printer. I'll turn the deque element into a small TJob holding PDFFile and PrinterName. AddToQueue will take the printer next to the path, and the constructor loses its printer argument. PrintData reads the key once into a local, checks it, and passes that same string to AddToQueue. The job then prints exactly where the check approved. BuildCommand takes the TJob so the ExitCode 3 retry without -print-settings reuses the same printer.

TakeNext currently signals "nothing left" with an empty string. With a struct that sentinel gets awkward, so it will return std::optional<TJob> and the Execute loop runs while a job is present. This also stops a job with an empty path from ever reading as end-of-queue, although AddToQueue's FileExists check probably rules that out anyway.

Separately, Execute logs "Impressão concluída" right after PrintFile returns. PrintFile only logs on a non-ended wait or a bad exit code and returns normally, so a failed run is still reported as concluded. I'll have PrintFile return a bool. It is true only in the branch where the process ended with ExitCode 0 or 2, the codes the existing check accepts. Execute logs "concluída" or "não concluída" after the try/catch, so a throwing print also ends with the "não concluída" line after the error line. Cleanup still runs on both paths. The return happens only after cleanup.

Other code has to follow. ServiceStart drops its INI read and constructs the queue with only the Sumatra path. The test fixture's constructor call loses "Balcao". Any other callers of AddToQueue or the two-argument constructor need a look. SetPrintSettings stays as a queue-wide value, and that is acceptable here because every caller sets "noscale".

The test should pin the new behaviour. It should write a printer into the INI after the queue has started, send a print request, and assert that the recorded Sumatra arguments contain "-print-to", then that printer name, then "-print-settings" and "noscale". A name with a space, such as "Caixa 3", also checks that the argument stays whole. The existing assertions still apply: the document is printed, no reply is sent, and the temp file is removed afterwards. A further test could cover the "não concluída" log line for a nonzero exit, if the fake Sumatra can be made to fail.